Dialogs that show a single-precision value read from the configuration have no shared way to turn it into text. Printing the float through double gives binary noise such as "0.100000001", and the decimal point can follow the locale. The wanted text is the shortest one that reads back as the same single. Moderate magnitudes should appear as plain decimals and very large or very small ones in exponent form such as "1E+20". The decimal point should always be ".", and NaN or infinity should show "0".

The numeric conversion module has LeadingNumber for parsing and FormatPattern for fixed patterns, but nothing that renders a float by its own precision. A fixed pattern either cuts digits or shows the noise of widening to double. std::to_chars on a float with chars_format::scientific already gives the shortest round-trip digits and ignores the locale. So I build on its "d.ddde±XX" output and do my own layout, rather than use printf with %g, which is locale-bound and not shortest. I'll add the two headers this needs, algorithm and charconv.

I split the mantissa into bare digits and the exponent. For exponents -5 to 6 I write a plain decimal. A negative exponent gets "0." plus leading zeros. Otherwise I pad with trailing zeros when the digits run out, or place the point after exp+1 digits. Outside that range I write the first digit, an optional fraction, and "E" with a sign and at least two exponent digits, so 16777216 becomes "1.6777216E+07". I format the absolute value and prepend "-" at the end. NaN, infinities and both zeros return "0" early, which also stops -0 from printing as "-0".

Tests should pin down the worked cases: 0.1, 3, -0.5, 1234567, 1E+20, 0.00001, 1.5E-06 and FLT_MAX. They should check that NaN and infinity give "0". They should also check that feeding each output to LeadingNumber and narrowing to float gives back the original value. The header needs a comment that describes this contract.